The run report keeps a separate counter for every input status plus a total of files, and updates them through a switch. A new status could go uncounted, or the total could drift from the per-status counts. The report's counts should stay consistent without per-status bookkeeping.

Today RunReport holds files_, converted_, skipped_, unreadable_, stopped_ and up_to_date_ as separate fields. write() increments files_ and then switches on r.status to bump the matching counter, and write_end() prints each field by name. That gives two places to keep in step with InputStatus. Nothing ties files_ to the sum of the others except the fact that each write() increments both.

I'll replace the fields with one std::array indexed by the status, sized from InputStatus::kUpToDate plus one, so write() becomes a single indexed increment. write_end() derives "files" by summing the array and reads each count through a small lambda. I'd rather not keep a separate files_ counter, because then it could drift again. The sizing assumes kUpToDate stays the last enumerator and that the values are contiguous from zero, and the header comment should say so. A test should check that the JSON keys and values are unchanged and that "files" equals the sum of the status counts.